When the quick start dialog cannot store the "don't show again" choice, for example because the preferences file or its element is missing, the choice is silently lost. The user should be told it could not be saved, and tests should rely on setup that actually succeeded.

Today the dialog's checkbox calls config::storeOpenQuickStartDlg and drops whatever comes back, so a failed store goes unnoticed. I am making the dialog check the Result<> from storeOpenQuickStartDlg and show a CMsgWnd message saying the choice could not be saved, with the reason. With results now worth checking, tests that ignore the return values of CreateDefPreferenceConf and storeOpenQuickStartDlg fall behind. If setup fails, such a test goes on and breaks later with a confusing mismatch.

In WindowSaveReplacesItsElementsAndKeepsTheRest, I am wrapping both setup calls in ASSERT_TRUE. That way a broken default file or a failed store stops the test right there, before SaveConfigToXml and the read-back are judged. The Qt tests get the same treatment with QVERIFY. The dialog test for a missing element should check that the file stays unchanged and that the "could not be saved" message appears for each click.